The program should build and run on Windows, but it does not yet. This file pulls in POSIX headers and reads Linux-only sources (/proc and the boot-time clock) to report how long start-up took, so it fails to compile there. A Windows install also keeps lang/, help/ and sounds/ in the executable's own folder. The data lookup only knows the build tree, an installed prefix and a share/qrt506m folder next to the executable, so it would not find those files. A Windows build should compile and locate its data from its own folder, and Linux behaviour should not change.

Two parts of this file stand in the way of a Windows build. First, MsSinceProcessStart measures start-up time in several ways: from a launcher-supplied QRT506M_LAUNCH_NS value compared against CLOCK_REALTIME, from field 22 of /proc/self/stat scaled by sysconf(_SC_CLK_TCK) and compared against CLOCK_BOOTTIME, and as a last resort from a steady_clock mark set by MarkProcessStart. The unistd.h include, sysconf, /proc and CLOCK_BOOTTIME are all Linux or POSIX only. Second, ResourceDir checks the build tree and then looks for appDir/../share/qrt506m, which is a Unix install layout.

I could port the timing code behind platform guards, for example by keeping only the steady_clock fallback on Windows. But it is a start-up diagnostic and not a feature. The only portable path left would measure from a mark set inside main, which misses the time before that point and so mostly defeats the purpose. I'd rather drop MarkProcessStart, MsSinceProcessStart and their helpers altogether, along with unistd.h, chrono, cstdlib, ctime, fstream, sstream and string. That means the header declarations and every caller still need a look; I expect a call in main and perhaps a log line that prints the figure. Anything that documents QRT506M_LAUNCH_NS, such as a launcher script, should lose it too.

For data lookup, I'll add a check in ResourceDir: if appDir is non-empty and IsDataRoot(appDir) holds, return appDir with a trailing slash. It goes after the build-tree check, so a run from the build directory still uses QRT_SOURCE_DATA_DIR. It goes before the share/qrt506m check beside the executable and before the configured prefix. On Linux a binary in a bin/ folder normally has no lang/, help/ and sounds/ beside it, so the order there probably doesn't change. It is worth confirming that IsDataRoot really tests for those folders and not something looser. The empty-appDir guard matters because IsDataRoot on an empty path could resolve against the current directory.

This file is only one piece of the port. Signal handling gains a Windows path where console Ctrl+C, Ctrl+Break and close map onto the same clean-up, and the build files need Windows support as well. For tests, I'd pin down that a folder holding lang/, help/ and sounds/ is taken as the data root ahead of a share/qrt506m sibling. I'd also check that a folder lacking them falls through to the existing lookups, and that DefaultDataFolderIn keeps its results. Finally, the project should compile with no reference left to the removed timing functions.